The test where a second start asks the running window to show itself names its own suite in the filter it passes to the child process. If the suite name changes, the child runs no test and the parent just waits out its loop. The check should not depend on the suite name.

Today the test gets the module path from GetModuleFileNameA and builds a command with the filter "Win32Window.ASecondStart*". It sets DORVANE_SECOND_START before it declares the STARTUPINFOA and PROCESS_INFORMATION, then starts the child and clears the variable again. The child reruns this same test, which probably makes it act as the second start because the variable is set. The full suite.test filter ties the child to the suite name. I want the filter to be "*ASecondStart*" so it matches the test whatever suite it sits in. I still need to check that no other test name contains that text, because a match would make the child run it too.

I'll fold the path lookup into the command string with a comma expression, which keeps the test short. This fits the wider tidy that merges paired assertions into single checks elsewhere. I'll set the variable right before CreateProcessA, so it is set for the shortest time before the child starts and is cleared right after. The test should still pin down that onShowAsked fires while the parent waits, within its 400 iterations.